The 精选 list only gathers names that a run page has produced. The name bank's own names, from the classical library and from the team's list, never appear there, even when they suit the surname, the sex and the chart of the last Generate run. The page is also ordered strictly by 推荐度 and score. Its top rows are therefore not the ones `generate --best` picks, and many names can share a first or last character. I want the bank's suitable names offered alongside the run results, and an ordering that spreads characters and opens with the `--best` choices.

Today `BestNames` only grows through `AddRuns` and `AddReport`. `SelectBest` sorts the passing names with `RanksBefore`, then keeps the first of each first given character, using an unordered set of firsts and skipping repeats. The page's proxy sorts 推荐度 by `RanksBefore` alone, so the page and `generate --best` disagree. Nothing stops a long run of names ending in the same character either. I will split the ordering out into a separate step that gives each name a round. The round is the count of better names with the same first character, and it is raised by the last character, which allows two names per round with the same ending. `SelectBest` keeps round zero, and the proxy sorts by round first, then `RanksBefore`. A name with one given character has no last character, so only its first counts.

Recomputing rounds on every comparison would be quadratic. So `BestNames` needs a version that moves on each `Add` and on each source lookup that rewrites advice, and the proxy caches rounds against that version. A filter change resets the cache and needs a full `invalidate`, not just a refilter, because rounds depend on what passes. The sources timer, `Collect` and `FinishSources` must invalidate too, since a new 推荐度 can move other names into a different round.

For the proposals, I will add a method that takes the `NamingModel` through a forward declaration. It returns nothing when there are no tables, no birth year or no surname. It runs once per key built from sex, sound rule, surname and chart elements. For each bank name of the right sex, it checks the run's sound rule only between the surname and the first given character, because the bank's pairs were chosen by ear. Page captions for the two origins label the names, and the run's birth is recorded while adding. Tests should check these points. A second call with the same run adds zero, and a change of sound rule adds again. Rounds allow two of a shared last character per round. `SelectBest` still starts with the best name of each first character. The version changes on `Add` and on source lookup.